The per-player statistics commands (compare, hands, series) each repeat the same setup. Each declares the required --user and --player options and the key options, opens the user's statistics, and sets exit status 1 when the statistics can't be built. This duplicated boilerplate should live in one place. Each command should keep only what it prints, with unchanged options, output and exit codes.

Today AddCompareCommand keeps static user, player and KeyOptions variables and binds --user and --player (both required) plus opts.AddTo to the subcommand. Its callback builds LoginInfo, LoadedData and SelectKey, bails out if OpenStatistics fails, and sets ctx.status = 1 when GetCompList returns nonzero. Only after that does it print the captions row and one CompGridRow per record. The hands and series commands copy the same skeleton and differ only in the middle. I'll add a shared registration helper in the user_data module that takes a name, a help text and a body callable. The body receives the loaded data, key, player and options, and returns false on failure. The compare body ignores the options. The hands body needs them for takuType.

CLI11 binds options to references, so each command's storage has to outlive registration. Function-local statics inside one shared helper would be shared by every command. Instead, I'll give each registration a heap-allocated struct held in a static vector of unique_ptr, so addresses stay stable as commands are added. The callback captures a reference to that struct. A test should pin down that compare still requires both options, prints the same header and rows, and exits with status 1 when GetCompList fails. It should also check that two commands registered through the helper don't share option values.